The analysis page reaches straight into the main form's public fields. It reads the race card grid, marks, favourite texts and spin values, and the betting tables, totals, allocation mode and stake amount. It even assigns the active ticket tab itself. It also reads and writes the height of the horse grid above the ticket tables in the settings file, using its own section and key strings. The form's state should be private and reached through read-only groupings, with changes and persisted settings going through the form. That keeps settings keys in one place and the form's state consistent.

Today the page treats TMainForm as a bag of public members. It points markGrid_ at form_.StringGrid7 and each ticket view at form_.Bets.Table(type). In Refresh it copies form_.Favourites, form_.Marks, SpinEdit1/2, RadioGroup1 and SaNumEditExC1 into its widgets. When the tab widget changes it writes form_.ActiveTicketTab directly. For the splitter it defines kSplitSection "Layout" and kSplitKey "AnalysisSplit". It then calls form_.Settings().ReadInteger and WriteInteger with them, from showEvent and from the debounced saveSplit_ timer.

The form is being split into grouped state: a race card part holding the grids, marks, favourites and spin values, and a betting part holding Bets, ActiveTicketTab, RadioGroup1 and SaNumEditExC1. These are kept privately as raceCard_ and betting_. The form's own code already reads betting_.Bets, and it writes the allocation mode through WriteIntSetting with a named setting from the settings table instead of raw "KaimeSet"/"HaibunSet" strings. Once those fields are private, the page's direct accesses stop compiling. The page's private pair of settings strings also becomes the odd one out.

For reads, I switch the page to const views: form_.RaceCard() for StringGrid7, Favourites, Marks and the spin values, and form_.Betting() for Bets, ActiveTicketTab, RadioGroup1 and SaNumEditExC1. For the one write, the tab change, I call form_.PageControl2Change(tab), which just sets betting_.ActiveTicketTab. That gives the form a single place to react to a tab switch later. It is better than handing out a mutable reference to the betting state. For the splitter, rather than keep the page talking to the settings file, I ask the form: AnalysisSplit(total / 2) returns the stored height or the given default, and AnalysisSplitMoved(height) stores it. The section and key then belong with the rest of the settings. They should probably stay "Layout"/"AnalysisSplit" so heights people have already saved still load, and I'll check that when the entry goes into the settings table.

Behaviour around these calls stays as it is. The 500 ms single-shot timer still debounces splitterMoved, and it still saves split_->sizes().value(0). showEvent still places the split once, clamping the stored value with std::clamp(top, 40, std::max(40, total - 40)), so a height saved on a taller window cannot push a pane below 40 pixels while the page is at least 80 pixels high. The refreshing_ guard still returns early from the currentChanged handler. Without it, setCurrentIndex inside Refresh would call PageControl2Change and Changed() again and loop back into the form. The style and cursor callbacks still go through form_.StringGrid7Style, StringGrid7Cursor and the ticket-table functions, which read the private state internally.

Other code has to move too. The form's header needs RaceCard(), Betting(), AnalysisSplit, AnalysisSplitMoved and PageControl2Change declared, and the settings table needs the split entry. Window tests that poked form().Bets now go through form().Betting().Bets, and tests that mutate the day book need a probe such as MainFormProbe::Book instead of a public accessor. Other pages that read the same fields probably need the same treatment, and that still needs a look.

Tests should pin down a few things. Switching the ticket tab in the window sets Betting().ActiveTicketTab to Trifecta for index 1 and Trio otherwise. A Refresh does not fire a spurious tab change. A splitter move, once the timer fires, lands in settings and is restored, clamped, the next time the page is shown. With nothing stored, the split falls back to half the height. Ticket totals and mark labels should still match the form's betting and race card state after selecting a race.